Clicking the NewSeg, up or down buttons with bad text in a cell can end the whole program. The keyboard shortcuts for the same actions already handle bad input without exiting. The buttons should behave the same way, so that a typo never loses the user's work.

Right now createControls connects each button's clicked signal straight to NewSegClick, upbuttonClick and downbuttonClick. The key handling already sends its actions through runCommand, which probably catches whatever the handlers throw when they parse cell text and reports the error instead of letting it escape. A click goes around that wrapper. An exception thrown from a slot comes back out of Qt's event loop, and that usually ends the process. The fix is to make each connection a small lambda that calls runCommand around the handler, so the buttons share the key path's error handling.

I could put try/catch inside each handler, but then the same logic would live in several places, and keys and buttons could drift apart. Routing through runCommand keeps one place responsible. The focus policy and the layout stay as they are. A test should put an unparseable value in a cell, click each of the three buttons, and check that the application keeps running and reports the error the same way the matching key does.